The search term field in the search view is a plain text box, so every search has to be typed again from scratch. It should become a drop-down that still takes free text but also offers the user's recent search terms, most recent first. The Copy, Paste, Cut and Undo commands must keep working in the field after the change. The screenshot and other tests that fill in the term must keep working too.

The search term control in CSearchView is going to be a wxComboBox with wxCB_DROPDOWN, filled from the recent terms list. Everything that reaches it through FindWindow(rid::IDC_SEARCH_TERM) now does wxDynamicCast(..., wxTextCtrl). A combo box is not a wxTextCtrl, so that cast would return null and the SetValue call would crash the screenshot tests. The text edit commands have the same problem: focusedTextField casts the focused window to wxTextCtrl and would stop finding the combo. Both wxTextCtrl and wxComboBox derive from wxTextEntry. wxTextEntry is not a wxObject, so wxDynamicCast can't target it, and I use a plain dynamic_cast<wxTextEntry*> instead.

In this screenshot test file, both SetValue calls on the term switch to that cast, and I include wx/textentry.h. The cast on IDC_SEARCH_OPTION stays on wxChoice. The same one-line edit goes into the other test helpers that set the term. The SearchView test can cast straight to wxComboBox, since it checks the concrete control. Nothing in these tests checks for null after the cast, so a wrong control type would still crash rather than fail cleanly. The search-view tests should at least fail if the term control isn't a combo box. Ideally, Copy, Paste, Cut and Undo are exercised with focus in the combo.